The sources are hand-formatted and inconsistent. Some lines run past the project's column limit. Short out-of-line function bodies in the implementation files are squeezed onto one line, while similar ones elsewhere are not. Tables and initializer lists are aligned in ad-hoc ways. Because of this, every edit tends to carry unrelated whitespace churn, and reviews are noisier than they need to be. I want the profile record code, its byte-image base and the text/JSON rendering code to match what the project's formatter produces, with no change in behaviour, so future diffs contain only real changes.

Right now the code compiles and behaves correctly, but its layout follows no single rule. In the implementation file, out-of-line definitions such as `ValidButton`, `ValidLevel`, `ActionBlock::UsedEventCount`, `ButtonAction::MacroName` and `ProfileRecord::Name` each sit on one line. Other definitions nearby are spread over several lines. `ProfileRecord::Level` packs several designated initializers onto one line. The `SetU8` call in `SetEvent` wraps its ternary in a way the formatter would not choose. In the header, several accessors of `ProfileRecord` for device and pointer settings exceed the line limit. The byte-image `U32`/`SetU32` loops do too, and so does one `AppendUtf8` call in the surrogate-pair path. The cause is simply that these files were written and edited by hand without the formatter being run over them.

I could fix only the long lines, but that would leave the one-line free functions and the odd table alignment in place. The next person to run the formatter would then produce a large unrelated diff anyway. It is better to run the formatter over all of these files at once and accept its output wholesale. That way the layout matches the configured style: inline member functions inside a class stay on one line when they fit, out-of-line bodies break after the brace, and arguments and initializers wrap one per line when they overflow. The `kKindNames` table and the `flags` array in `HotKeyText` get reflowed too, though the table is packed into aligned columns rather than one entry per line. I won't hand-tune any of the results, because a hand tweak would just be undone on the next run.

The main risk in a mass reformat is an accidental semantic change, so I need to check a few spots. The brace-less `for` loops in `U32` and `SetU32` now put their single statement on the next line. That is still exactly one body statement, so there is no issue. The ternary in `SetEvent` keeps both arms and the same casts. The designated initializers in `Level` keep their order, which matters because designated initializers must follow declaration order. The string literals in the kind table must stay identical and in the same order, since `ActionKindName` indexes them by `kind & 0x0F`.

No behaviour changes, so the existing tests should pass untouched, and I won't add tests for layout. The useful guard is a formatter check in dry-run mode over these files, so that drift is caught early. Round-trip tests on the record byte layout and the JSON output are probably already the right thing to pin down that nothing moved. I still need to look at whether they cover the `Level` fields and the surrogate handling in `RecordTextToUtf8`.